Field's public accessor for its FieldSpec is named spec(), the same word used for the constructor parameter and for locals everywhere. Lines like "const FieldSpec& spec = field.spec()" read poorly. Callers should reach the spec through a clearer, distinct accessor name, with no change in behaviour.

Today Field stores its FieldSpec in spec_ and exposes it through spec(). The constructor also takes a parameter named spec, and most code that works with specs uses spec as the local name. That includes the FieldSpec::data, lookup and calculated factories, the loop in RecordSet::open, and the lookup branch of valueOfRow. So the accessor, the parameter and the locals all share one name. I am renaming the accessor to declaration() and using declared for the parameter and the locals. I keep the member spec_ and the FieldSpec type as they are, so nothing else in the class moves. The object returned is still spec_. For data fields, open() has already copied in the stored column's name and may have changed type and size, so the name describes the value loosely rather than exactly.

This is a pure rename. Every caller of spec() has to switch to declaration(). valueOfRow is one. I still need to search the project for others, such as controls or other handlers, because any caller I miss will fail to build rather than misbehave. A test should confirm that lookup fields still resolve through lookupSet, lookupKey and lookupResult. It should also confirm that data fields still pick up the stored column's name, type and size after open().